The live preview window's status line shows only the size of the built description ("Beschreibung mit … KB"). It says nothing about whether the listing check has findings. A user who types an insecure link therefore has to open the full check to find out something is wrong. The status line should also give the check result, either that there are no findings or how many errors and hints there are. It should update while the user types and open no extra window.

Right now LiveStandBilden takes the listing result and the image flag. On success it returns the page plus a status built from the UTF‑8 byte size of the text, and a comment there already marks the spot where the check counts should join. I am passing the list of Befund into LiveStandBilden and appending " · Prüfung: " followed by the summary from PruefungZusammenfassung. That way the preview and the regular check word their results the same way, and I avoid hand-building a second count text. The error and too-large branches keep their own messages and get no check suffix. A broken or oversized build has no fresh result to report. Every existing caller and the unit tests need the extra argument. The clean case now reads "Keine Beanstandungen", and a mixed list reads "2 Fehler, 1 Hinweis".

For the window itself I want a GUI test. It opens the preview and waits for the first gezeigt signal, then checks that lblLiveStatus does not mention "Fehler". Next it sets rtfInhalt to an http link, waits again, and expects "Prüfung: 1 Fehler". It also asserts that the platform recorded no window opening, because the count must appear quietly in the status line and not pop up a dialog.